The test fixture file's formatting differs from the rest of the project. In particular, brace initialisers have a space before the brace, and a template header sits on its own line. It should match the project-wide style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This test file has two spots where the layout differs from the style now used across the code base. `vfu::ScaledClock clock { 20.0 }` puts a space before the braced initialiser. The `findChildByName` template has its `template <typename ComponentType>` header on a separate line from the signature. The other sources are being reflowed the same way. Parameters are packed onto fewer, longer lines, `! x` becomes `!x`, empty bodies collapse to `{}`, and braced initialisers lose the space. So this file should follow suit rather than be the one outlier a formatter keeps touching.

This is purely whitespace. No behaviour changes: the clock is still built at 20.0, and the helper still walks `parent.getChildren()` comparing names. I deliberately leave the rest of the fixture alone. There is no test to write. The only check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.